Printing the invoice text from the project invoice manager sends it straight to the stored Print Setup choice. When that choice is a PDF file, the person is never asked where the file should go. The file should be confirmed before printing, and the printout should go to the file they pick.

Today PrintTextLines takes only the lines and an error string, and it reads the Print Setup choice on its own. Because of that, a caller cannot ask for the file first and then pass on what the person confirmed. In TBoxPrjInvMgrForm::PrintButtonClick I want to take the stored choice and run the file dialog before the busy cursor comes up. I then stop if the person cancels and otherwise replace the choice's pdfFile with the answer. So PrintTextLines should take a shell::PrinterChoice parameter instead of looking the choice up inside. Reading the choice inside and adding a separate override would also work, but passing the choice in is simpler and keeps the function free of hidden state.

Every caller has to change with the signature. In the tests that print text, both on a printer and into a PDF file, and in the Print Setup exchange test, I pass shell::StoredPrinterChoice(). Those tests keep checking the same behaviour: the printer named in setup gets two pages for sixty lines, and the PDF file is really written. I also switch the file paths to pathToQt and pathFromQt so that a chosen path survives the round trip.